Today any failed check in the web layer writes its error and ends the process on the spot. That makes a whole request impossible to run and inspect in-process: tests need stdout capture and /dev/full tricks. Failures should instead end the request cleanly, still with exit status 1, and still reported in the form that fits what was already sent.

Right now fail_request, fail_internal and their siblings are [[noreturn]]. Each one writes either a full error page or, once output has started, one appended line, and then exits with status 1. So the tests fork-and-capture stdout, set QUERY_STRING with setenv, and reopen stdout on /dev/full to simulate lost output. Output is moving to a ResponseWriter handed through Request and every write_* callback, so the failure path also has to write somewhere other than the process's stdout. I'll have the fail functions throw a plain RequestFailure carrying status, reason and detail. run_request in page_table.h catches it, calls write_failure on its writer and returns 1. An alternative is to pass the writer into every fail call, but that would touch every check site, and the exit behaviour would still be there.

write_failure picks the error page when nothing has been written yet, otherwise the one-line form. It must not check the write of the one-line form, so a failing writer cannot throw again while reporting a failure. Throwing from write_game's date conversion after output has begun still has to produce the appended line. Tests should cover this: when every write fails, run_request returns 1 and the response stays empty. The existing cases for failing before any output should still produce whole error pages.